The main window class does too much. It holds the pixel layout, the tab-button styling and the fonts. It builds all three screens ("My Cards", "My Costs", "My Savings") as plain structs of widgets. It also wires every per-row button, checkbox and combo itself and reaches straight into other screens' widgets to copy names and totals. Screens are identified by bare integers. I want each screen to be a self-contained widget that announces what the user asked for. Layout and look should live in one shared place, and screens should be named, not numbered. The visible behaviour must stay exactly as it is today.

Right now frmMain::buildWindow loops over an int from 0 to 2. On each pass it creates a QPushButton with an inline stylesheet and a geometry built from local constants (kScreenButtonLefts, kScreenButtonTop, kPanelArea and so on), plus a bare ScreenPanel. After the loop it fills each panel through buildCardsScreen, buildCostsScreen and buildSavingsScreen. Those return value structs, and the window keeps them as m_cards, m_costs and m_savings. connectHandlers then connects every row's MiniMumCheck, CalTimeCMD, CalAmountCMD, CalSavingsCMD, CardCombo and ShowDetailsLable to frmMain. An event filter reformats money and rate boxes on focus-out. shownCards, showCards and copyCards walk the card columns by hand. The window knows each screen's insides, and the layout numbers have no shared home. The splash window repeats the same kind of constants.

I plan to turn each screen into its own ScreenPanel subclass: CardsScreen, CostsScreen and SavingsScreen. Each one builds its own widgets and emits signals carrying the row, such as minimumChecked(card, checked), monthsAsked, paymentAsked, savingsAsked, offerChosen, detailsAsked, previousRequested and nextRequested. The handlers in frmMain already take (int row) or (int, bool), so the signals can connect straight to member functions with no per-row lambdas. Other work moves onto the screens as well: the focus-out normalisation and the showing and reading of the card book move into the cards screen. Copying name and total moves into copyCards(const CardBook&) on the other two screens. Filling the offer combos becomes setOfferChoices(QStringList), and chosenItem becomes a static on SavingsScreen. Calculation code stays in frmMain, because it mixes fields from several screens (the interest rate comes from the cards screen). Keeping it there avoids coupling the screens to each other. I keep the public widget members, such as MonthsLable and CardCombo, for the blinker and the tests.

The layout constants, button stylesheet and fonts go into a theme header. The splash window then draws from the same place. Its name label geometry becomes one rectangle translated by an offset, so the shadow copy sits at that offset from the white text. Screen indices become an enum class Screen, with helpers screenButton(Screen) and panel(Screen). I prefer a scoped enum over keeping the old unscoped MyCards constants, so the compiler catches mixing screens with rows. The cost is casts where an int is still needed: object names, array indexing, and the tests' comparisons of screenIndex().

Some edge cases need care. rebuildOfferChoices must still clear the combos, add either the single kNoCardFound placeholder or every offer name, and then leave nothing selected. That last step matters because filling an empty combo selects item 0, and offerChosen only calculates when currentIndex is at least 0. setOfferChoices has to keep that reset to -1. Offer combos must still react to activated, not currentIndexChanged, so choosing the item already shown still counts. selectFirstOffers still sets index 0 from code and calls offerChosen directly. switchScreen must still save when leaving My Cards, copy after showing costs or savings, and re-check the pressed button when the current screen is clicked again. The button handler moves into addScreenButton, and its x position becomes kScreenButtonLeft + index * kScreenButtonStep. That step has to reproduce the old lefts of 6, 123 and 240.

Object names stay the same (MyCardsCMD_n, Picture3, wb1, and the panel and field names), because the tests look widgets up by name. I need to check that each new screen class sets the panel names the old loop gave, such as Picture1_n. The tab order from the last screen button into the first card name box must be kept.

The existing tests should pin this down. They cover screen switching with only one panel shown and one button pressed. They check that code-driven setChecked is not a click, that names and totals are copied verbatim, that only leaving My Cards writes the card file, and that a failed save is reported while switching continues. Those tests only need static_cast<int> around screenIndex(). I would also check that focus-out formatting and the minimum-payment checkbox still work through the new signals.